Report generation is slow when the data holds many date and time values. Each value that comes from the database, whether as text such as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", as a day count, or as a QDate, QDateTime or QTime, becomes a local QDateTime. Building one asks the C library for the zone rules. With no TZ set, that re-reads /etc/localtime every time, at a cost of microseconds per value. A report meets the same few dates thousands of times. Converting dates should cost close to nothing per repeated value, and the results must stay exactly the same.

Today Variant builds a fresh local QDateTime every time it converts a value. fromDayCount splits the count into a day offset from kDayZero and a time of day, then calls the QDateTime constructor. fromQVariant does the same for QDate, QDateTime (after dropping the zone by taking date() and time()) and QTime. toDateTime on text trims the string and then tries QDateTime::fromString, first with Qt::ISODate and then with an explicit "yyyy-MM-dd HH:mm:ss" format. Each of these paths ends in a local QDateTime, so each one pays for the zone lookup. When TZ is unset, that lookup reads /etc/localtime from disk again.

I could try to set TZ or keep a QTimeZone around, but these values deliberately carry no zone, and changing process environment is not something a value class should do. Reports meet a small set of distinct dates, so memoising is the better fit. I'll add a static localDateTime(QDate, QTime) and route all of these paths through it. It keys a QHash by date.toJulianDay() * kMsPerDay + time.msecsSinceStartOfDay(), which is unique for every valid date and time. The hash sits behind a QMutex because conversions may run on several threads. When the hash reaches 4096 entries I clear it instead of maintaining an LRU. That is only a memory bound, since real reports should rarely come near it. Invalid dates or times skip the cache and go straight to the plain constructor, so their behaviour doesn't change. The header comment should explain why the function exists.

Text parsing needs a fast path as well, because QDateTime::fromString builds its own local value and so bypasses the cache. For strings of length 10, or of length 19 with a space or 'T' at position 10, I'll parse the date part and the time part separately with Qt::ISODate and hand them to localDateTime. If either part is invalid, the code falls through to the existing fromString attempts, so other forms and odd strings still parse as they do now. One subtlety is that fromString with ISODate accepts a trailing offset or Z, but those strings are longer than 19 characters, so they never reach the new path.

Tests should check three things. First, that text, day-count and QVariant conversions give QDateTime values equal to what the plain constructor produces, including the local time spec. Second, that a value with a 'T' and a value with a space give the same result, and that a date-only string yields midnight. Third, that an invalid string such as a bad month still goes through the old parsing. A further test can convert more than 4096 distinct values and confirm that results stay correct after the cache clears.